The tests that run the built updater as a child process each read its log and marker by hand. One picks the middle line or the swap failure out of the log. Another finds appliedAt by searching for a key and a comma. A third matches the marker against a long literal prefix and suffix. The "no file lost" check is written twice, with different messages. These tests should share one way to read a run's log and marker and one check that every old and staged file survived, so that they agree and a change of format is fixed once.

Today the shared run-support header gives the tests ways to write what a run should leave: runLog, swapFailureLine, jsonEscaped, markerWithoutTime and expectedMarker. It gives them nothing to read it back. So the hostile-trees test keeps its own middleLine and swapFailureOf. The timing test slices the digits of appliedAt out of the marker with find. The matrix test checks a rollback-stopped marker by comparing hard-coded prefix and suffix strings. The lost-file rule appears both in the matrix test's checkNothingLost and in the hostile-trees test's expectEachFileIn. That second copy also checks staged files only on the non-success path.

I will move the readers into the header next to the writers. linesOf splits a log on kLineEnd, and unended text at the end counts as one more line. middleLine and swapFailureOf are defined as the inverses of runLog and swapFailureLine and return empty for any other form. markerFields returns the six fields in the order the marker writes them, with strings unescaped. appliedAt stays as written text, a '-' then digits when negative, so the caller decides how to parse it. For anything that is not a marker, every field comes back empty. filesLost takes the old and staged maps and the three directories and returns one problem string per missing file. Callers can then tally the problems or compare the list to an empty vector.

Once markerFields parses real markers, markerWithoutTime's "no change" case can be described as "not a marker", not "no appliedAt". The matrix test can then take the failed name out of errorMessage and compare the whole marker with expectedMarker. swapOrder comes out of the header. Its callers still need a look, because any that remain must go with it. Tests should pin down several things: escaped quotes and backslashes round-trip through markerFields, a negative appliedAt keeps its sign, and a log without a final line end still yields its last line. filesLost should name a staged file that is missing from both install and staging, even after a successful run.